The input window has no way to reach a classification rating for the aircraft being edited. A rating needs more than the boxes hold: it also needs the main gear track, and whether the aircraft has body gears that the typed gear leaves out. Both belong to the aircraft file, so they should load with it and save with it. Add an Aircraft menu with a Classification Rating item that opens the ratings window. A change to the track should count as an unsaved edit, be undone and redone along with box edits, and leave the window no longer clean.

Today InputWindow keeps the 46 box texts together with their undo history in history_, plus the source and notes, and the menu bar has no more than its File and Edit menus. The classification ratings need the main gear track and a body-gears flag. Neither of these lives in the boxes, so the window has to hold them. I am adding track_ and bodyGears_ members. setTrackAndBodyGears sets both and emits trackChanged; the document calls it on new, on open and (by reading track() and bodyGears()) on save. That call is a load and not an edit, so it does not touch the history, just as setSourceAndNotes does not.

An edit of the track by the user has to behave like a box edit. It dirties the document and it undoes in order with everything else. Tracking a separate dirty flag would split the single "clean means as saved" idea that the document already relies on. So editTrack pushes a small QUndoCommand, TrackChange, onto the same history_, and its undo() and redo() reapply the before or after text and emit trackChanged. editTrack returns early when the text is unchanged, so no empty step lands on the stack. QUndoStack::push calls redo() immediately, which means the apply closure is what actually sets track_.

For the ratings window I add classifiedAircraft. It builds an AircraftData from texts() using getinputs, the same way a chart command reads the boxes, and then applies the track through readMainGearTrack. A bad box makes it throw the RunTimeFailure, and the caller has to handle that. The new Aircraft menu action is exposed so that the shell can wire it up.

A test should pin these down: after a save the history is clean; editTrack makes it dirty; a save writes the track to the file; undo restores the empty track and leaves the history dirty again. The track and the body-gears flag should also survive a save followed by a reopen.